The check for whether a string contains Chinese text (CJK range U+3000..U+9FFF and full-width forms U+FF00..U+FF7F) is a private helper inside this one screen-text test file. Other tests need the same check, so it should be shared test support rather than copied per file.

At present `hasChinese` lives in this file's anonymous namespace inside `amfield::testing`. It scans UTF-8 bytes for a lead byte from 0xE3 through 0xE9, or for 0xEF followed by 0xBC or 0xBD, which roughly covers the ranges its comment names. Its loop runs only while `i + 2 < text.size()`, so a lead byte in either of the last two positions is never checked; a complete three-byte sequence always starts earlier than that, so the bound is fine. Because the helper is file-local, any other test that wants the same check would have to copy it, and the copies could drift apart.

I'm moving it into a shared header under `tests/support`, next to `HandsetOnEmulator.h`, and including that header here. The body and the byte rules stay exactly as they are. Existing callers in this file should still resolve the name without edits, provided the header declares it in `amfield::testing`; I still need to confirm that. The build files for the support sources probably need the new file too. A small test should pin down the edges: a string with no Chinese, a CJK ideograph, a full-width character, and a Chinese character placed at the very end of the string.